When a search runs over memos, the matches should be marked in the memo text in both the page and pile views, and stay marked as the text is edited. Today the only feedback is selecting one match at a time, so the other hits are hard to spot.

TMemoEditor is a QPlainTextEdit subclass that only filters text inserted from mime data, as from the clipboard, down to plain text. It has no way to show search hits. The views now keep a TFindHighlight and ask each paper to apply it, and the papers pass it on to their editor. So the editor needs one entry point, SetHighlight, that takes the highlight and marks its matches. The marks have to follow edits, so I'd keep a TMatchHighlighter tied to the editor rather than paint extra selections once, which would drift as text is typed.

The pile view can hold many editors, and most never show a search. So the highlighter is created lazily. SetHighlight does nothing while there is no highlighter and the folded query is empty. Once a highlighter exists, every later call, including one with an empty query that clears the marks, goes through Set. The header includes view/match_highlight.h for both types and holds a raw pointer. Who owns and deletes it needs a check, probably Qt parenting through the editor. Tests should cover three cases: an editor given an empty highlight gets no highlighter, matches stay marked after edits, and an empty query clears the marks.